When a user picks a file for a hygiene photo and that file is refused because it is too large, not a whole picture, or cannot be saved, the field says "Impossible d’ouvrir la caméra." That is misleading. The user should instead see why their chosen file was refused.

In takePhoto, everything thrown while picking or preparing the image lands in one catch (...), which sets failed. That branch always shows the camera message. The picker's refusals come as ImagePickError. Its what() is French and lower case, for example "image illisible" or "image trop volumineuse (20 Mo au plus)". That error now carries a kind, and there is a helper, qvtImagePickFailureText, that turns it into a sentence with a capital letter and a full stop. So I catch ImagePickError before the catch-all and keep the helper's text in an optional pickFailure. Once the self check passes and busy is cleared, showError gets that text. I use the helper rather than building the text here so this field matches the traceability entry, which does the same.

Any other exception still shows the camera message. The order of the catch clauses matters, because a catch-all must be the last handler of its try block; placed first, it would not compile. I leave the field's own maxPhotoBytes check as it is. A test should check that an oversized or truncated pick shows the matching French sentence and not the camera text, and that other failures keep showing the old text.